The timeline benchmarks' emitter graph always spaces its automation keys a quarter second apart. That means a benchmark can't build lanes where keys are packed closer or spread wider. We need that to measure how the timeline copes with long lanes that run mostly outside the view. Existing benchmarks must keep their current spacing without changes.

Right now `Automated_Emitters` takes an emitter count, `keys_per_lane` and `visible`. It fills the first lane of each automated parameter with keys at `0.25 * k`, and the value cycles through `k % 7 / 7`. The timeline is changing so that a lane spends widgets only on the keys whose squares meet the view, and the keys out of view are accounted for in bulk. To benchmark that, I need lanes that reach far beyond the visible span, or else pack densely into it. A fixed quarter-second gap ties span and key count together, so one can't be tuned without the other.

I'm adding a trailing `seconds_apart` parameter that defaults to 0.25 and using it in place of the literal in the key loop. Existing callers then compile and behave as before. A separate constructor or a scale factor would only add surface. The values and the 60 fps host stay the same, and I'm updating the header comment to mention the spacing. New benchmark cases will probably pass a larger gap to push most keys off-screen. This fixture needs no test of its own, because the timeline tests cover the key culling.